The stored settings keep every on/off switch and every choice as a bare 16-bit number, so code and tests are full of magic values like -1, 0, 1 and 2. It is easy to write 1 where "on" means -1, or to pass a colour scheme number where a connection choice belongs, and nothing catches it. The settings should carry their meaning in their types: switches as on/off, and the colour scheme, connection method and server choice as named choices. The file format on disk must stay exactly the same, and garbage files must still load and be repaired.

Today the Settings struct holds AnaloguesHidden, StartMin, ACTOn, ACTUpdates, CalShown, SetupDone and TaskbarClock3 as qint16 with the old convention of -1 for on and 0 for off. ColourScheme, NetAccess and MServer are qint16 too, with 0/1 and 0/1/2 meaning different things in each. The range-repair code in bringIntoRange works around this with file-local constants Off and On and a keepOneOf that only takes qint16, and the tests compare against qint16(-1) and qint16(0) everywhere. Nothing stops a caller from assigning a colour value to a connection field or writing 1 to a flag.

I want scoped enumerations over a 16-bit base: Flag with Off and On, Colours with System and Black, Connection with SystemSettings, Direct and Proxy, and ServerBase with Fresh, Primary and Fallback. Fresh captures the comment that a new file holds 0 there while the primary address is in use as with 1. With the underlying value kept as qint16 and the numbers kept at their old values, encoding and decoding still write and read the same words, so the record layout and file size do not move. I leave the hour flags, BHourOn, WinWidth and TimeServer as plain qint16; TimeServer is a real index from 0 to 3 and gains little from names.

The alternative the code suggests, keeping qint16 and just exporting named constants, would tidy the spelling but still let any number through and would not stop cross-assignment, so I prefer real types. Because they are scoped, bringIntoRange needs keepOneOf to work for any value type. I make it a template and put the allowed list and fallback behind std::type_identity_t, so the deduced type comes only from the field and braced lists of enumerators do not fight deduction. The flag loops switch from qint16 pointers to Flag pointers, keeping the same split: most flags fall back to Off, while CalShown and SetupDone fall back to On.

The key edge case is garbage. A scoped enum with a fixed underlying type can hold any qint16, so decoding a file with 7 in a flag record still produces a value, and bringIntoRange still replaces it. The helper that fills every numeric field with one integer has to move the enum fields out of its qint16 loop and cast the integer into each type, so extreme values keep being exercised. Older 38-record files must still decode with TaskbarClock3 reading as off.

In the settings-file tests the range table currently stores a qint16 member pointer, which no longer fits the enum fields. I replace it with a small function pointer per record, built by a template that reads any member and converts it to qint16, so the table can keep listing the allowed numbers and fallbacks as plain numbers, since that is what the file holds. Fixture setters use the named values.

In the main window tests every comparison and setup moves to the enums: SetupDone is Off after first start and On after exit, the arrows toggle AnaloguesHidden between On and Off both in memory and in the saved file, CalShown flips with the double clicks, TaskbarClock3 set to On changes the minimised caption, and the colour test uses Black and then System before ColChg. The preferences tests change the same way, including ColArmed. These should pin down that behaviour and the bytes written are unchanged by the retyping; the rest of the project's users of these fields still need a look for raw numbers.